The align controller reaches through the shared window entry points object just to read the input-source options for an align-all pass. This ties it to a broad interface for one small read. I want the align-all pass to get those options straight from the Align page and the pipeline, as the other controllers are starting to, with no change in behaviour.

Today AlignController::AlignallButtonClick builds its frame source by calling pipeline_.inputFrames with options.lastFrame and parts_.entries.readSourceOptions(). The options come from the page and the pipeline anyway. Going through entries only adds a dependency on the whole entry-points surface. The stack and point controllers have the same call. So the reading belongs in a small free helper, readSourceOptions(page, pipeline), in its own header under shell/controllers. I would rather have a free function than a method on the page, because it needs both the page and the pipeline.

In this file I include the new header and pass parts_.page and pipeline_. I also move the shell_ports include into alphabetical order. The other controllers need the same switch, and the point controller's preview refreshes should go through the page too. I still need to check whether entries keeps any readSourceOptions callers. A test should show that align-all gets the same source options for the same page state as before, including manual-align on and off.